The size, level and play-type tables each keep a text label for every radio button, such as "8 x 8" or "Human <> Human". The dialog templates already carry those texts, so there are two sources for the same words and they can drift apart. The tables should hold only each radio's id and the choice it stands for. The templates stay the one place the texts live.

Right now kSizeTable, kLevelTable and kTypeTable each pair a radio id and its value with a string. The board size table pairs it with labels like "6 x 6", the level table with "Level 1", and the type table with "Human <> Computer". The dialog templates already show those words on the radios. So the strings in these tables are a second copy, and nothing makes them agree. I'll drop the text member from SizeChoice, LevelChoice and TypeChoice and keep id→value only. A short comment will say the radios' texts come from the templates. The ids and values must stay exactly as they are, including the ids that are shared between the level and type dialogs (1020, 1002, 1001), and 1031, which is level 4 only.

With the field gone, every place that read the label has to be found and changed. A probable one is the level caption drawing, which would then need to produce "Level N" from the level number. I still need to check that. The struct definitions in the header change along with this. The test should cover every radio, not just a sample. Each size radio should set the pending board and cell sizes. Each level and type id should map to its value. Ids that don't belong to a dialog should still give nullptr.